When the session bus is stuck and does not answer, creating the portal hot keys blocks and holds up the program's windows. A bus that does not reply should be given up on within about two seconds, and the program should start without portal hot keys.

Today, ServiceReachable and the TrayPresence constructor ask the bus daemon through bus.interface(), using isServiceRegistered and a ListActivatableNames call. Those calls use the connection's default timeout, which is probably far longer than two seconds. A daemon that is stopped therefore stalls startup. The portal hot-key creation probably asks ServiceReachable first, so it inherits the same stall. I could shorten the timeout on the interface object. Instead I send the org.freedesktop.DBus NameHasOwner and ListActivatableNames calls directly with bus.call, using a fixed 2000 ms limit in one helper. I also expose NameHasOwner so TrayPresence can share that helper. An invalid reply, whether from a timeout or an error, counts as "not owned". If the NameHasOwner check fails, ServiceReachable does not go on to ask ListActivatableNames, so one dead daemon costs only one wait.

The test starts a bus that offers a portal with GlobalShortcuts and connects a program to it. It then stops the daemon with SIGSTOP and calls CreatePortalHotKeys with a 2000 ms limit. It pins down two things: the result is nullptr, and the call returns in under 2500 ms. Afterwards it sends SIGCONT so the fixture can tear the bus down cleanly.